Several test files no longer follow the project's formatting rules: some lines run past the column limit, trailing comments do not line up, and short bodies are wrapped unevenly. Bring these tests into line with the formatter so a format check passes cleanly. Test behaviour must not change; only the layout should.

In this test file two lines put adjacent string literals on a single line. The first is the EXPECT_EQ in the destruction test that compares the saved volume.ini with a std::string built from the split literal "7\0" "5\0" and a length of 4. The second is the std::ofstream(...).write("3\0" "0\0", 4) call in the start-up test. The formatter wants both wrapped. With the adjacent string literals, each piece goes onto its own line. The literals are split on purpose: a single "7\05\0" would read as the octal escape \05. So the split has to stay, and the length argument of 4 has to stay too, or the embedded NULs are lost. Wrapping keeps the same tokens and only moves the whitespace.

I am not hand-tuning anything. I am taking the formatter's output as it is, so that the other test files touched in the same pass match it and the check stays stable. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check. The one thing I look at closely is that the volume bytes still come out as "7", NUL, "5", NUL.